When a stage's back end has written (and so disabled) a shared bundle part, the part cache keeps handing out fresh objects for that key. This happens even after every state has let go of the written one. The cache should reuse that object again, so drawing calls stop making new parts for nothing.

Today BundlePartCache::Shared returns the held object only when the slot's key matches, the object is an attribute, and GetEnabled() is nonzero. A written object stays disabled, so every later call with the same key falls past that check and goes on to make a new part. That is right while some state still holds the written object, because it belongs to them. Once the states have dropped it, though, nothing else can see it. I take References() reporting zero to mean the cache's own reference is probably the only one left.

So in that case I re-enable it with SetEnabled(1) and let the existing check return it. To allow that, `held` has to become a non-const GAttribute*.

I don't re-enable unconditionally. That would alter an object that the states still hold.

Non-attribute objects and key mismatches behave as before.

A test should show two things. First, a written part whose holders are gone comes back as the same pointer and is enabled. Second, one still held elsewhere yields a new part and stays disabled.